Seal text given on the command line is cut short or rejected when it contains a semicolon. For example, `--text "Qinghe; Press"` does not produce a seal reading "Qinghe; Press". Command-line values should be taken exactly as typed, whatever characters they contain.

When a value is wrong, the error message should name the setting and the bad value. Today it quotes a "key=value" fragment that the user never typed. The colour option spelled "color" should also get the same helpful hint as "colour" instead of "a known key". Spec strings should keep working as they do now.

Today `ReadOptions` turns each set option (text, centre, shape, colour, size) into a `key=value;` fragment, adds `star=no;` for the no-star flag, and passes the joined string to `SealDesign::Parse`. `Parse` splits on ';' with `Qt::SkipEmptyParts`. A text like "Qinghe; Press" therefore becomes two pairs: "text=Qinghe" and " Press". The second pair has no '=', so `equals <= 0` rejects it. Any option value containing ';' breaks this way. The errors also read oddly for these users. They say "Bad setting …: expected key=value with …" and quote a fragment that the tool built itself. The hint is chosen by comparing `key` to "colour" only, so a bad "color=" value gets "a known key".

The root problem is that free-form values pass through a delimited string. Escaping ';' in `ReadOptions` would mean inventing an escape syntax that `Parse` must then undo, and spec users would have to learn it too. I would rather move the per-key logic out of `Parse` into a public `SealDesign::Set(key, value, error)` that sets one field directly. `Parse` keeps the job of splitting on ';' and finding '=', then hands each side to `Set`. `ReadOptions` walks a small table of option/key pairs and calls `Set` on `options->design`. The no-star flag becomes a plain `star = false`.

`Set` trims and lowercases the key, and builds `word` from the trimmed, lowercased value for the enumerated keys. Text and centre keep the raw value, as before. Each branch records an `expected` hint, so the message reads "Bad shape \"…\": expected round or oval.". The key in that message is the normalized one, which means "color" now gets the colour hint. The unknown-key message stays the same. In `Parse`, a pair without '=' or with an empty key now gets its own "expected key=value" message, which quotes the whole pair.

`Parse` still works on a copy, so on failure the caller's design stays untouched. `Set` does write a field before it reports a bad shape or star, since those branches assign a fallback value anyway. `ReadOptions` also mutates `options->design` directly, so a failure can leave earlier options applied. That seems fine because it returns false and the caller should not use the options then, though I should confirm callers treat a false return that way. In `ReadOptions`, `Set`'s first parameter is a `QString`, so I need to check that passing a `const char*` key converts cleanly under the project's build flags. A '=' inside a value is already fine in `Parse`, because only the first '=' splits the pair.

The header needs the `Set` declaration with a short comment. The options test should use "Qinghe; Press" as the text and still expect a 355×355 blue round seal, which proves a semicolon reaches the design intact. Tests for bad values would be worth adding. They should check the new message form for a bad colour given as "color", a bad size, and a spec pair with no '='. Existing spec tests should confirm `Parse` behaves as before for valid input.